The check for whether one path lies at or below another exists in two near-identical copies, one per platform, differing only in whether name comparison ignores case. The copies can drift apart. One shared implementation should serve both platforms with unchanged behaviour.

Today each platform's paths file has its own IsSameOrBelow. Both run std::filesystem::weakly_canonical on the inner and outer path and return false on any error. They then walk the outer path's elements alongside the inner's, skipping the empty element that a trailing separator leaves, and fail if the inner path runs out or an element differs. The only difference is the comparison: the Windows copy compares with AsciiUpper, and the POSIX copy uses plain equality. I want one copy in shared code that picks its comparison from a new kNamesIgnoreCase constant in the platform header, set true under _WIN32 and false otherwise. That is better than a per-platform helper just for the comparison. FindFirstFileA is the same thin wrapper in both platforms, so it moves to shared code the same way.

Once the copies go, the Windows file no longer needs filesystem, system_error or text.h; text.h was probably only there for AsciiUpper. The POSIX file drops filesystem but keeps system_error. Tests should pin down several things. Case-only differences should match on Windows and not on POSIX. A trailing separator on the outer path should still count. An inner path shorter than the outer should fail. A path should count as below itself.